The track decoder's read loop can only be exercised against real Media Foundation readers. Its rarer paths cannot be tested on demand: a read failing partway through the track, a read that returns neither a sample nor end of stream, and a sample delivered together with the end flag. Tests need a way to put a controllable reader in front of the real one so these cases can be pinned down.

Today DecodeStream already routes startup and shutdown through the MediaFoundationCalls table, so tests can count or refuse them. Once it has wrapped the IStream in a byte stream, though, it calls MFCreateSourceReaderFromByteStream directly. That makes the reader impossible to replace. The interesting branches of the read loop depend entirely on what ReadSample reports, and a real file never produces a mid-track failure or an empty read on request. The natural seam is the same table. I add a createReader function pointer beside startup and shutdown, and give it a WINAPI wrapper, SystemCreateReader, so SystemMediaFoundationCalls stays uniform. I prefer this to a separate injection parameter because every caller already carries the table.

The header must now include mfidl.h and mfreadwrite.h for the pointer's types. Every brace-initialised table needs a third member, including the existing test fixture, which can borrow the system reader. The byte stream is still released right after the create call, and shutdown still runs when creation fails, so those paths keep their behaviour.

Tests should pin down three things. A scripted failure after a few forwarded samples returns false, shuts down exactly once and keeps whole frames of PCM. Empty reads are retried and the output matches a plain decode. A sample carrying the end flag is not appended.